The dataset cache keeps serving a dataset it read from a file even after that file has been rewritten or deleted. Such a dataset can still depend on the file for values it never loaded into memory, pixel data above all. If the file changes, later reads can mix the old header with the new file's bytes. If the file is gone, those reads fail late and unclearly.

A cached dataset read from a file should be served only while the file is still the one it came from. If the file has changed, the lookup should count as a miss. If the file is gone, it should also be a miss, unless the dataset holds every value itself.

Today `loadFromCache` normalizes the URL, looks up the key in `m_index` under the recursive mutex, and returns whatever dataset is stored there. An `Entry` records only the key, the dataset and its cost. Nothing records which version of the file the dataset came from. Values longer than the read limit can stay in the file and are read lazily. That is why the same URL with a rewritten file is dangerous: the old parse would read the new bytes at the old offsets.

I want each `Entry` to carry an optional `FileIdentity` taken when the file was read. It stays empty for non-file locations, which keep today's behaviour. `admit` and `insertLocked` gain a source parameter, defaulted in `admit` so that callers storing datasets that did not come from a file don't change. On lookup, an entry with a source compares it with the file's current identity. If the file changed, the entry is dropped and the lookup is a miss. If the file is gone, I drop the entry only when some value still lives in the file. A check like `holdsValuesInFile`, built on `checkUnreadValueLengths`, can tell that, so a fully in-memory dataset outlives its file. The public `loadFromCache` stays as the documented entry point. A private overload also hands back the source identity, probably so the loading paths can pass it on when they re-admit. How they use it still needs a look.

Tests should cover three cases. A file rewritten after caching must give a miss on the next lookup. A removed file must give a miss for a dataset with deferred values and a hit for one held fully in memory. A loader given a header whose file changed or vanished must report the frame as unreadable rather than deliver zeros or another version's pixels.